When a program calls the process-pending-events statement, or sends or posts a window message, any event handlers that run are not handled as they are elsewhere. An end statement or error inside such a handler should stop the run or be reported the same way, without disturbing the caller's state.

Today case 38 of systemStatement calls toolkit().processPendingEvents() directly. Cases 47 and 48 call toolkit().sendMessage or postMessage and then fall through to break. When a handler runs the end statement there, only the step budget that the dispatch code zeroes stops the interpreter, at the next statement. The shared dispatch code records the end in m.system->pendingEnd, and it restores the machine snapshot when a handler fails. A direct toolkit pump therefore leaves a recorded end unacted on until the next statement starts.

So I route case 38 through events::processPending(m), which probably pumps the toolkit and then checks for a pending end. After the send or post I call events::checkPendingEnd(m). Object member reads and writes get the same check, so behaviour matches. Tests should cover three things. An end inside a handler during the pump or sendMessage halts the run before the next statement. A handler error is reported to stderr and the caller carries on. A postMessage with no handler still does nothing.